RecordLength and PageSize in TWinBtr are two near-identical copies of the same logic. Each reads a field from the file specification header and refreshes it with Stat when it is still zero. This should live in one place, with no change in behaviour, so the two cannot drift apart.

Today RecordLength and PageSize each return 0 when the file is not open. Otherwise each copies statBuffer_ into a local FileSpecHeader. If its own field is zero, it calls Stat, copies again and returns the field as uint32_t. The only difference between them is which member they read, recordLength or pageSize. I want one private helper, SpecificationValue, declared in the class header and taking a pointer-to-member of FileSpecHeader. A pointer-to-member fits better than passing a byte offset or a copied header. It stays type-checked and keeps the single memcpy-then-Stat sequence. The helper returns uint16_t, which assumes both members are uint16_t. That needs confirming in FileSpecHeader or the call won't compile. The two public functions stay one-liners that widen to uint32_t.

The edge cases are unchanged. A closed file still gives 0, and a field that is still zero after Stat still returns 0. A test should check both values on an open file, including one where statBuffer_ has not been filled yet, and check that a closed file returns 0.